With a grid whose row count is near the integer maximum, paging down from a row close to that limit overflows the row arithmetic in keyboard navigation. The cursor can end up in the wrong place or the behaviour is undefined. Paging past the end should simply stop at the edge.

In TCustomGrid::KeyDown the target cell starts as int copies of m_col and m_row. Each key then moves it, and the page keys probably move it by page, which is VisibleRowCount() with a minimum of 1. When m_row sits near the int limit, adding a page overflows a signed int. That is undefined, and in practice the value wraps negative before MoveCurrent ever sees it. The cleanest fix is to do the arithmetic in qint64 so it cannot overflow. The value is then brought back into int range only when it is handed to MoveCurrent. I prefer this to guarding each case against overflow, because it keeps the switch simple. MoveCurrent presumably clamps to the grid bounds already, so it only needs a valid int.

The common exit therefore goes through a saturating ClampToInt, which still has to be written. The early branch that calls MoveCurrent(col, row) without extend has already rejected row below m_fixedRows or at or above m_rowCount, so row fits in an int there and a plain int cast is enough. col is cast the same way; I should confirm that nothing in that branch can push col out of range. A test should use a very large row count, put the cursor a little below the int limit, page down, and check that the cursor lands on the last row. It should also page up from near the minimum.